Today a deletion pass can only delete rows by selecting them on the client: it takes a table and criteria, bounds the selection by key, and removes it batch by batch. Some deletions are better left to the server, for example a statement that removes the next few matching rows. The pass should also accept a caller-supplied step that deletes one batch on the server and returns how many rows went. It should still report progress as batches finish. When a batch fails, the batches already deleted should stay deleted.

At present CDeletionPass::Run goes off thread with RunOffThread on the database's target. On its own connection it builds a CDaoSelection from m_strTable and m_criteria, sets the key bound, and calls Delete with the batch size and the progress report. The only way in is the table-and-criteria constructor. A caller whose rows are easier to pick out in SQL on the server cannot use the pass at all. I am also moving the include from users/OffThread.h to platform/DaoOffThread.h. The other offthread users probably need the same switch, so I'll check them.

I'll add a second constructor that takes a callback of type function(own connection, max rows) returning the count it deleted, and store it next to the old members. m_nKeyBound gets a default of 0, because the new constructor doesn't set it. In Run, if the callback is set, a helper runs the batches instead of going through the selection. A selection-based delete doesn't fit here: its whole point is client-side criteria. Adding a flag to the selection would tie server SQL to a class that doesn't need it.

The helper wraps all batches in one transaction and puts each batch behind a savepoint. On a CDaoException it rolls back to the savepoint, commits, and rethrows. So earlier batches stay deleted, and the caller still sees the error. The loop stops when a batch returns fewer rows than the batch size, which includes 0. Tests should pin down that the progress totals add up, that a short batch ends the loop, and that after a failure in a later batch the earlier deletions are committed and the exception reaches the caller.